Several test suites read the control's internal menus collection by calling its `oMenus()` accessor directly. That couples the tests to a member the control probably should not expose as public API. I want every test to reach the menus through one shared test-only access point, so the control's public surface can be tightened. All existing checks must keep working unchanged, including the one that expects no menus after destruction.

Right now the lifecycle test calls `control.oMenus()` twice. The first call checks that the first menu's caption is "Menu1". The second comes after `OnDestroy()` and expects a null pointer. The load-settings, property-page and property-sheet tests make the same kind of call. If the control's accessor is narrowed or hidden, which is probably the aim, every one of these breaks. Adding a friend declaration for each test fixture would scatter test knowledge across the control. Keeping the accessor public defeats the purpose. So I'll put one accessor in a support header, include it in each suite, and route every call through a function in the `testing` namespace that takes the control.

The helper has to hand back the raw pointer rather than a reference, because the post-destroy check compares against `nullptr`. It also needs to give mutable access. The property-sheet test binds a non-const `VMenu&` from `Item(1)`, while the page test only needs a `const Menus&`. How the helper actually reaches the member inside the control still needs a look. No test should change what it asserts. The existing expectations on captions, counts, `MenuCur` and buttons pin down that the swap is behaviour-neutral.